A hatched brush built with CreateBrushIndirect always succeeds today, even when its hatch index is one a real GDI would refuse (12 or above, or something like 0xFFFFFFFF). This layer hands back a brush that paints solid, so figures that the reference renders with the previous brush come out different here. Such a creation should fail with 0, leaving the device context on its old brush, while hatches 6 to 11 keep painting solid. Figure scripts must be able to give these values, -1 included. Surface's pixel query should also be spelled colour_at, in line with the project's snake_case naming.

Right now CreateBrushIndirect counts a brush as known if its style is BS_SOLID, BS_NULL or BS_HATCHED, and it never looks at lbHatch. The Table stores whatever hatch it gets, and the drawing side probably paints any hatch outside HS_HORIZONTAL..HS_DIAGCROSS as solid, which is what the header comment promises. That is where we part from a real GDI. The reference refuses a hatch of 12 or more at creation, so a script that creates such a brush and selects it keeps drawing with the brush the DC already had. We draw a solid fill instead.

The fix belongs at creation, not in the painter. If creation returns 0, the rest follows from code that already exists. SelectObject passes 0 to the table's select, where find rejects index 0 and returns 0, so the DC's selected_brush is never touched. DeleteObject of 0 returns false. The live count does not move. Teaching the painter to ignore bad hatches would mean a handle exists that the reference never had, and the trace of return values would differ. So BS_HATCHED only counts as known when lbHatch < HS_API_MAX, a new constant of 12 in the header, with comments there saying hatches at or above it are refused and 6 to 11 still paint solid.

lbHatch is a std::uint32_t, so the comparison is unsigned. 0xFFFFFFFF fails it, and no negative value can slip through. HS_SOLID is 8 and stays creatable. The check applies only to hatched brushes: a solid or null brush carries whatever lbHatch it was given and is still accepted, as before. The doc block on the object functions needs rewording so the refused hatch sits in the list of failed creations and the "paints solid" range reads 6 to 11.

The figure-script reader is the other thing to change. It reads lbStyle and lbHatch through read_int, which goes into an int and cannot hold 4294967295. The oracle reads these fields with %u, so a script may write either -1 or 4294967295 for the same word. I want a reader that takes a long long, accepts values from INT32_MIN through UINT32_MAX, and narrows to uint32_t. Anything outside that range should throw a "32-bit number expected" error rather than wrap silently.

While I'm in here, the Table's methods are in PascalCase, unlike the rest of the code, so I'm renaming them to snake_case. Index becomes index_of, because add and find already have a local named index. Delete becomes delete_object, since delete is a keyword. Free becomes release, which keeps it clear of the C library's free. The members become selected_pen, selected_brush, stock_pen_ and stock_brush_. The behaviour of these methods does not change. Surface::colourAt is public, so renaming it to colour_at touches the header, the PPM writer, the difference counter and every test that reads pixels.

The tests should pin down that CreateBrushIndirect with BS_HATCHED returns 0 both for HS_API_MAX itself and for 0xFFFFFFFF, inside the existing "failed creations change nothing" case so the object count is checked too. A hatch of 11 should still produce a brush. The script reader is worth a check that -1 and 4294967295 give the same brush, and that a value past UINT32_MAX is an error.